When the fewest-rods optimiser builds a plan from a set of patterns with CBC, it cannot tell "CBC proved no plan of fewer rods exists from these patterns" apart from "CBC ran out of time". It also always runs single-threaded. The gap-closing step needs that proof to stop early, and it should use the configured threads.

Today planFromPatterns returns std::optional<Packing>. It is empty whenever solveIntegerProgram yields no solution, and the header says it proves nothing when it finds none. Yet IntegerOutcome already carries finished, which marks a search that ended before the deadline. That information is thrown away. I want a small result struct holding the optional plan plus that finished flag. A finished empty result then means none of fewer rods is made of these patterns, and a finished plan is the best of them. I prefer this to adding an output parameter or inventing a sentinel packing. The proof holds only for the given patterns, and the header comment must say so, so that no caller reads it as a global bound.

I also need to pass a threads count through to solveIntegerProgram. That function now takes it and runs CBC in deterministic mode, so the search is the same on any number of threads. Every caller of planFromPatterns must be updated to the new signature. Tests should check three cases: an infeasible pattern set under a generous deadline reports finished with no plan; a feasible one reports a plan and finished; and a deadline that cuts the search short reports not finished.